Dialog background pictures need square frames. A dialog is presented as a plain rectangle, so whatever a dialog's background picture leaves at a corner shows on screen as it stands. Where the frame is rounded or inset, the corners show fill or dialog blue instead of the gold frame. Every dialog background should run its frame square into all four corners, and a test over the generated data should catch any dialog picture that does not.

The generated-data tests check pictures in the manifest, such as the play button's corners and middle, but nothing checks the dialog backgrounds at their corners. I want a test over every manifest row whose look is "dialog". It loads the clip, takes frame zero, and for depths 0 to 3 compares each of the four corner pixels at that depth with the middle of the same edge at the same depth. The top corners are compared with the top edge's middle and the bottom corners with the bottom edge's. If the frame runs square into the corner, those pixels match. A rounded or inset corner shows a different colour there.

JPEG is the difficulty. The colour resolution is halved, so a thin gold line is rendered differently where it turns a corner, and exact equality would fail on good pictures. I compare per channel and take the largest absolute difference over the three 8-bit channels. I allow a slack of 80, because a corner of a truly different colour, such as the frame's fill or the dialog blue, differs by 120 or more, so 80 keeps the two cases apart. The test also asserts exactly seven dialogs, so that a manifest change that drops dialogs cannot pass without notice. The dialog background drawing probably still needs a look, to make sure every dialog's frame actually reaches the corners. A small helper for the channel distance keeps the assertion readable.